The belief-correlated and belief-matching decoders each carry their own copy of the batch prediction code: the row-size check, the first-failure recording under a lock, and the error return. Fold these into one shared path so both decoders validate input and report failures identically, and trim the Python binding's helper for BP defaults.

Today BeliefCorrelatedDecoder::predict_observables and BeliefMatchingDecoder::predict_observables each build BitRows for input and output. Each checks events.size() against batch_bytes and keeps a failure string behind a mutex. Each lambda records the first error message, and afterwards value_error(failure) is returned. The two bodies are near-identical. I am putting that into predict_observables_checked next to predict_observables, which takes a make_predictor whose per-worker callable returns Status. Then each decoder's lambda just returns the error or ok_status(), and the mutex include moves to the shared header. The message text and the "first failure wins" rule stay as they were.

In the Python binding file I am doing a small tidy-up. The free function belief_correlated_bp_defaults has one caller, build. I am inlining it there as a local BpSettings with ProductSum and max_iterations 10, keeping the explanatory comment, and passing bp_settings_argument's result straight to create. Behaviour should not change. A test should confirm that omitting the BP argument still yields product-sum with ten iterations, and that a wrong-sized events buffer still gives the same error message.